The frame loop test does not cover when the loop looks for newly plugged-in game pads. The intended rule is that pads are looked for only once a game has been over for two seconds, and never during play. Nothing checks this today, so a regression could rescan mid-game and stall play, or never rescan at all. The test needs cases for both states across a two-second span. Its expected call strings must stay readable even though such a span runs dozens of simulation steps and a pad look makes several SDL calls.

The test feeds each row's scripted input and clock through `sdlStandin`, then turns `sdlStandin.log` into a compact string. Right now it skips `SDL_GetTicks` and anything starting with `SDL_PollEvent`, writes `SDL_GL_SwapBuffers` as "|", and copies every other entry as it is. That works for rows lasting tens of milliseconds. A row running about two seconds would print one "s" per 30 ms step, which is a long run that is hard to check by eye. A pad look would also dump each of its SDL calls into the string by name.

I want a row that runs "10; 1990; 10" twice, once with the flag false and once true. Going by the header comment, the true case is probably the finished game. Only that case should show a look, and it should show it in the last frame. To keep these rows readable, I'll collapse runs of step entries. Three or fewer still print as plain letters, so existing expectations such as "s" or "ss" stay valid. Longer runs print as "s" followed by the count and a space, as in "s66 ". The count must be flushed whenever another entry arrives and once more after the log ends, before "quit" is appended. Otherwise a trailing run would be lost or land after "quit".

For the look, I'll treat `SDL_QuitSubSystem` with `SDL_INIT_JOYSTICK`, built through `callEntry`, as its marker and print it as "look ". I'll drop every other entry that begins with "SDL_". That covers the clock, the polls, and the rest of the look's calls. Listing each call of the rescan would tie the test to how the rescan is done, when the test only cares when it happens. Dropping all "SDL_" entries is broader than today's two exclusions. Existing expected strings probably contain no raw SDL names, but I should confirm no row relies on one.

The header comment changes to describe the "s66 " form and the "look " marker. The new rows pin down two things: no look happens while a game is in play, even after two seconds, and exactly one look follows the two-second mark after a game over.